The host hook that supplies a table's sort order is called SortSpecification, and its helper is InitialSortSpecification. Yet the value is just a comma-separated list of sort keys, such as "words desc,cases desc,text asc". The names should say so, to match how TMemTable::Sort reads it and to make the interface clearer to implementers.

Today the abstract host declares a pure virtual SortSpecification(const TMemTable&). TQuietHost overrides it, and so does another host that inlines the same override. Both return InitialSortSpecification(table). That helper returns strings like "words desc,cases desc,text asc" for "mteRes", or an empty string when a table is not sorted by title. TCalculation::FillTable passes the result straight to table.Sort, whose parameter is also named specification even though it parses comma-separated field/direction keys. "Specification" is vague. "Sort keys" says what the string holds.

This is a pure rename, so I rename every piece together so the overrides still match the pure virtual. That means the interface method and its comment, the TQuietHost declaration and definition, the inline override in the other host, the free helper and its header declaration, the FillTable call site, and TMemTable::Sort's parameter. Behaviour must not change. Any other implementers of the host interface probably exist and still need a look, because a stale override would fail to compile under override. Existing sort-order tests should pass unchanged once their calls use the new names.